The emulated file layer has no idea of a disk filling up. Writes through _wfopen and copies through CopyFileW always succeed however much data goes onto a drive, so a program under test never sees ERROR_DISK_FULL. Also, an ENOSPC error from the host is reported as ERROR_ACCESS_DENIED. I want drives that the machine model gives a limited amount of free space to behave like a full disk. A copy that does not fit should fail with ERROR_DISK_FULL, writes past the remaining space should fail, and ENOSPC should map to ERROR_DISK_FULL. This lets callers' disk-full handling be tested.

Right now Error_From_Code sends every errno it does not list to ERROR_ACCESS_DENIED, ENOSPC included, so a genuine out-of-space condition is reported wrongly. CopyFileW checks the parent folder and Denied(to), then calls Copy_With_Attributes with no regard for space. _wfopen wraps the FILE in Machine_Write_Stream only when take_write_limit yields a budget or local time is fixed. I add an ENOSPC case to the mapping. I then let the machine answer which tracked disk a host path sits on (disk_of) and take bytes from that disk's free space (take_disk_space, which returns how much it actually granted).

CopyFileW knows the whole size up front. A check before copying, in a small helper placed after Denied, can fail cleanly with ERROR_DISK_FULL and leave no partial target. The helper returns true when the target is on no tracked disk. It fails if file_size on the source errors, or if fewer bytes than the size were granted. One edge case still needs a look: a partial grant may already have used up space that is never returned. Overwriting an existing target also charges the full size without crediting back the old file's bytes. That is probably fine for now but is worth noting. For _wfopen the size is not known ahead of time, so I pass the disk into Machine_Write_Stream. The stream can then draw space as bytes are written, and I have to extend that function's signature and the stream itself. The stream is now also created when only a disk applies, not just for a budget or fixed time.

Tests should cover several cases. A copy that fits succeeds and lowers free space. A copy that does not fit returns FALSE with GetLastError giving ERROR_DISK_FULL, and no target file is created. A stream write that crosses the limit fails at that point. Paths on untracked disks behave as they do today.